Recomputing arguments slows down badly on documents that contain any cycle of connections, and small edits to a line of argumentation trigger more rework than they need to. Any cycle, even one that is clearly fed from outside, sends root finding down the slow general route. Every incremental update also re-decides all statements that were last settled by containment tests, even ones the edit cannot influence. Both should get faster, and the results must stay exactly what a full rebuild would give, so that the diagrams and the argument list do not change.

In `RecomputeArguments`, the quick way to find root arguments is to take every statement whose vertex has `reasonUses` equal to zero. Today it is used only when the graph is not irregular and `graph.cyclicComponents` is zero. That rule is stricter than it needs to be. Following connections upwards from a statement ends at a final conclusion unless it ends inside a cycle that nothing outside it enters. A cycle with some incoming parent from another component still drains to a final conclusion, so its members are already below a root that the quick path collects. Only a closed cycle needs the general route.

To test this I want the members of the cyclic components kept beside the graph. I plan to fill `cyclicMembers` during the full build, right after `cyclicComponents` is counted. A new check, `HasClosedCycle`, marks a component open when any member has a parent link from a different component. In a dialectical graph any link counts. Otherwise only links with `reason` set count, which matches how `reasonUses` is defined, though I should confirm that. The check then reports true if any cyclic member's component is still unmarked. The check can't be cached with the graph. Incremental updates keep the cycles as they are, so `cyclicMembers` and `component` stay valid, but they can add new parents to a cycle. For that reason I ask afresh on each recompute; it costs only the parents of the cyclic members. The check runs only when `cyclicComponents` is nonzero, so graphs without cycles pay nothing extra.

The second cost is in `RecomputeDialecticalArguments`. On an incremental run, every index in `containmentDecided` is pushed onto `recheck`, then the list is cleared and rebuilt from `recheck` alone. A containment decision can only change if a rebuilt vertex reaches the statement. I plan a `ReachedFromAffected` helper that walks parent links upwards from the statement's vertex. It uses `visitStamp` and `scratchQueue`, and stops as soon as it meets a vertex carrying the current `affectedStamp`. Statements that are reached get queued as before. The rest go into a keep list in `scratchB`, and that list becomes the new `containmentDecided`, with the freshly decided ones from `recheck` appended. Kept statements keep their `excluded` and `decision` values, so `maximalKept` is unaffected by them. The full, non-incremental path still rechecks everything.

There are things to check before relying on this. `scratchB` must not be in use elsewhere during this function. `visitMark` must be sized for all vertices at that point. I also want to check whether a kept statement could also be queued through a touched vertex's children, because then it would appear twice in `containmentDecided`. An affected vertex itself is caught at once, because the walk tests the starting vertex first.

I considered tracking open and closed status incrementally, and propagating dirtiness downwards from affected vertices instead of searching upwards per statement. Both need more state kept in step with every update. The upward walk touches only the containment-decided statements and stops early on a hit, so it is the smaller change.

Tests should compare incremental results against a full rebuild. One case is a cycle entered by a reason from outside, where the quick path must yield the same roots as the general one. Another is a closed cycle, which must still take the general route. Each should be tried with the graph both dialectical and not, since only in a dialectical graph does a non-reason link open a cycle. A third case edits a line so that one containment-decided statement lies downstream of the change and another does not. The first must be re-decided, and the second must keep its answer and stay listed for later runs.